The base-kind file copies two pieces of low-level logic that other parts of the project also need. It has its own strict UTF-8 decoder, and its own read loop with EINTR handling for the sample it takes from a base file. Other places have their own versions of the same things. Those copies can drift apart, so one decoder might accept what another refuses, or a read might handle interruptions and errors differently. I want this file to use the project's single shared UTF-8 decoding and its single way of reading a file descriptor. Its verdicts on base files must stay exactly as they are.

Right now validUtf8 in this file decodes UTF-8 by hand. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks the continuation bytes and refuses overlong values, surrogates and anything past U+10FFFF. While it walks the text it counts characters in 0x400–0x4FF as Cyrillic. lookOfBaseFile reads up to BaseLookSample + 1 bytes with a raw ::read loop. That loop retries on EINTR, stops at end of file and marks `failed` on a negative read. Other files are moving to a shared Utf8::decodeAt in lines/utf8.h and to readToEnd in files/writing.h. This file should rely on those and not keep its own copies.

For the decoder, I replace the body of the loop with Utf8::decodeAt(bytes, i). A missing sequence means the bytes are not UTF-8. Otherwise I take sequence->character for the Cyrillic count and advance by sequence->length. I keep the count inside this loop rather than calling a shared whole-buffer validity check, because the count has to come from the same walk. The ASCII fast path goes away; decodeAt probably returns a length-1 sequence for bytes under 0x80, as the other callers suggest. I still need to confirm that decodeAt is just as strict as the old code about overlongs, surrogates and the upper bound. If it is looser, some Windows-1251 sample could start passing as UTF-8 and the verdict would change. The comment loses its note on strictness, since that now lives with the shared decoder.

For the read, I call readToEnd(fd, bytes, BaseLookSample + 1) starting from an empty string and catch EReadError as `failed`. `got` becomes bytes.size(). This relies on the third argument being a cap on how many bytes are read. The `whole = got <= BaseLookSample` test depends on the cap never going past BaseLookSample + 1 bytes. I should check in writing.h that the limit is an upper bound and not a chunk size. I should also check that EINTR is still retried there. The history reader uses the same function with no limit and takes failure.systemError(); here only the fact that the read failed matters.

I need lines/failures.h for EReadError, plus the two new headers. The other includes can probably stay as they are, though cerrno or unistd may no longer be used and deserve a look.

Tests should pin down a few things. Base samples in UTF-8 and in Windows-1251 should get the same look as before. The Cyrillic counts should be exact around the one-or-two-letter boundary. Overlong forms and surrogate encodings must still be refused. A file of exactly BaseLookSample bytes must count as whole, and one byte more must not. A read error must still leave the look unresolved, as `failed` did before.